The sensor simulator can only answer every register read or, with stop_answering_reads, none of them. That leaves no way to test host code against a link that loses some read requests at random, which real UDP links do. I want a per-request probability that a read goes unanswered, set through the fault config, checked by config validation like the other rates, and counted in the existing ignored-reads statistic. Tests should also be able to see the simulated FPGA clock directly, so they can check that internal_sys_time readings track the true clock, offset included.

Today handle_datagram takes the mutex and checks faults_.stop_answering_reads. If it is set, it increments local_.reads_ignored and returns. That switch is all or nothing. The other loss faults (dsp_drop_rate, reorder_rate and the rest) are rates in [0, 1], and FaultConfig::validate loops over a table of them. So the natural fit is another double, read_drop_rate, that joins that table and picks up the same "must be in [0, 1], got …" message for free.

For the draw I add a separate std::mt19937_64 with a uniform [0, 1) distribution, seeded from config_.seed XORed with its own constant. I don't reuse the outbox's generator: that would change the random sequence the existing outbound faults see, and seeded runs would stop reproducing. I only draw when the rate is above zero, so configs that leave it at 0 consume nothing from the new generator. The draw runs under the same mutex as the existing check, so concurrent reads never race on the generator. A dropped read goes through the same path as stop_answering_reads and is counted in reads_ignored. A test can then check that answered plus ignored equals the number sent.

For the clock, I expose fpga_clock_ns(), which returns clock_.now_ns(sensor_now()) under the lock. That is what an internal_sys_time read returns. A test can read it before and after a transact and expect the decoded register value to fall between the two. It can also check that the offset from host time is close to the configured initial_clock_offset_ns.

The test sends 200 major-FPGA reads at a 0.25 drop rate, in batches of 50, and drains replies after each batch so the receive buffer never overflows. It only counts replies with sequence 100 or higher, so the earlier clock read is not counted. It expects the answered count within 40 of 150 and the exact sum against reads_ignored. The validation table also gets a case for -0.5.